In the test support printer, a hardware user interface event prints only its variant index ("event 0", "event 1"). Tests therefore cannot tell which button was clicked or where a knob moved. The printed text should carry every field of the event, so tests can pin down the exact values.

Right now `write` for `ada::HardwareUserInterfaceEvent` streams "event " followed by `event.index()`. A test that expects "event 1" only proves that some bounded knob moved. It says nothing about the knob id, the wiper position or the range. It also breaks whenever the alternatives in the variant are reordered. One existing test comment even ties the expectation to the knob position being the variant's second alternative. I'll use `std::visit` with a generic lambda and pick the alternative with `if constexpr`. A `ButtonClicked` prints its button value. A `BoundedRotaryKnobPositionChanged` prints the knob, the position and the minimum..maximum range. The remaining alternative, the continuous knob, prints the angle, both wipers and the direction. I cast the direction to int because it is probably an enum, which would not stream on its own. Using `std::visit` also means `<variant>` needs including.

The fallthrough `else` assumes only three alternatives. If a fourth is added, its missing fields should fail to compile, which flags the gap. Every expectation that uses "event N" has to be rewritten. That covers the device handle test ("knob 1 position 17 of 0..4095") and the Gen4 notification tests. Those tests should pin the button id, the per-knob positions, and the angle in radians with the wipers and direction.